Sound files are chosen only by a case-sensitive check for ".ogg" or ".wav" in the name. So "SHOUT.OGG", "BEEP.WAV" and ".oga" files (the usual name for Ogg audio) are rejected, and the rejection is silent. The same silence applies to files with other names and to Ogg files that hold no Vorbis stream. Background music has the same problem. Names should be recognised in any letter case, ".oga" should count as Ogg Vorbis, and every refusal should log why and say which types are accepted. A missing file should still be left to the resource manager to report.

Today decodeSoundFile picks a decoder with fileName.find(".ogg") or find(".wav"), which is case-sensitive. Any other name falls through to a bare return false. decodeOggVorbis also returns false without logging when VorbisFileWrap::open fails. So a user who has an uppercase name, an ".oga" file, or an Ogg file of another codec gets nothing back. StreamedSample::load repeats the ".ogg" test and fails silently too. The behaviour needs to live in one place. I'll put name predicates for Ogg Vorbis and wave in this file, both working on a lowercased copy of the name. Ogg matches ".ogg" or ".oga" anywhere in the name, so "music.ogg.bak" still decodes as before. StreamedSample can then include the header and use the same predicates instead of duplicating the check.

A failed open can mean a missing file or a file with no Vorbis stream, and only the second one is ours to report. So the reporting helper first tries FileSystem::openFile. It calls refuse only if that succeeds, and says the file has no Ogg Vorbis stream and that other Ogg codecs are not decoded. AudioOGGLoader needs the same helper. Its combined device/open check has to be split so a null device returns quietly. For an unknown name, decodeSoundFile will refuse with a message that includes kAcceptedSoundNames. The music loader's own message can then reuse that constant, or point out that a wave file plays as a sample.

Tests should cover several cases. Ogg bytes under "voice.oga" and "SHOUT.OGG" decode with the same format, frequency and size as "music.ogg.bak". "BEEP.WAV" decodes with an empty log. "tone.snd" logs the exact refusal text. "missing.wav" and "missing.ogg" fail with no log output. On the music side, loading "tone.wav", "tone.snd" and a junk "noise.oga" each logs its specific reason.